The level screen shows only the terrain, the actors and any popup. Nothing marks the special squares: no penguin pads, target or animated goat squares lie on the field. There are no supply counts for penguins, skateboards and goats, no level number, no hint line, and a won level just freezes with no victory picture. Players can't see where to place things, how many they have left or what to try. The screen should draw the square markers, a HUD with supply rows, the level number and the current hint, and on a win show the victory picture while the view slowly circles the field.

Today Level::draw turns off culling and draws the terrain. It sets alpha blending for the particles and a LEQUAL depth test, then draws penguins, cows, skateboards, buckets, the fire emitters and the alpha-tested trees. After that it closes the popup if no cows remain, and draws the popup with lighting off, texturing on and the colour white. The pictures the new drawing needs now get loaded in the constructor: five square images and fourteen level_art entries, covering goat frames, HUD icons, the shrub and the victory art. Nothing draws them yet.

I want the decisions kept apart from OpenGL so they can be tested, so the HUD header declares marker_picture and supply_row. marker_picture takes the cell kind, column, row, goat_clock and whether penguins and skateboards are still available. It returns which table (square_images or level_art) and which index to show, or none. supply_row gives icon positions in drawing order. The drawing code in this file only walks the grid and the rows and binds textures. It should not make any of these choices itself.

A marker is a textured quad one unit above the ground, over a grid cell, blended by source alpha. Because it sits so close to the terrain and has to win against it, I switch the depth function to GL_ALWAYS around the marker pass and restore GL_LEQUAL before the actors. Markers drawn that way can show through actors drawn later only if the actors don't cover them; since the actors draw afterwards with LEQUAL, they still cover the markers. draw_marker returns early on a null image so a missing picture doesn't break the frame. The old explicit SRC_ALPHA blend func before the particles goes away, because draw_marker now sets that func itself. I should still check that the fire emitters don't depend on it when no marker is drawn.

The HUD goes between begin_hud and end_hud. Lighting has to be off because with an empty field nothing else turns the terrain's lighting off. Icons are drawn with additive blending and a white colour. draw_screen_image leaves blending off, and the font glyphs carry no alpha, so I turn additive blending back on before the text. The level text reads "Level %d" with level_number + 1, placed near the top right. The hint line comes from hint_lines[hint_index], near the bottom centre. Then I restore SRC_ALPHA blending for the victory picture and the popup. Text drawing leaves texturing on and the colour white, which is why the popup no longer needs its own setup. That is worth confirming against draw_text.

On a win (cows empty) the victory image is centred using its 256 by 128 size, and the orbit's orbit_phi advances by a small step each frame so the view circles the field. The popup is still closed there, so space reaches the level. One edge case is that a supply row must count used items from the actor deques. Goats are counted from level.goats instead, and penguin and skateboard availability for the markers compares the deque sizes against penguinMax and skateboardMax.

Tests should pin down supply_row: icons run right to left from x = supply * 8, 8 pixels apart, used icons first at the right end, and the y value passed through. For marker_picture, goat squares step through three frames every 500 ms, shifted 10 ms per column and row, with goat_clock running 1..1500. Penguin and skateboard markers should change with the availability flags, and plain cells should give none. The art_* indices must match the constructor's level_art_paths order.